Following a growing log works today for the general decoder, but `--station CALL` refuses to run with `--follow`, so someone watching one station's telemetry live has to rerun the tool over and over. I want `--station CALL --follow LOG` to print each station row as its report arrives, in the same CSV or JSON form a normal run gives, with the same definition notes on stderr. A followed log is a single real file, not stdin. A followed station run writes no side files, and `--stations` with `--follow` stays refused, each with a clear usage message.

Right now PrintStationRows does everything for the one-shot path inline. It reads the profile through ReadProfile, which sits in the anonymous namespace. A lambda builds the definition note ("line N: kind for addressee" plus " read with ", " left out (--strict): " or " not used (--profile): " and the notes' text). The row lambda carries the formatting state. Columns start from options.stationColumns for each log. When they are empty, they fall back to DefaultStationColumns based on the first row's channelCount, with more than kAnalogChannels taken to mean the built-in profile. A single header flag, declared outside the log loop, makes sure the CSV header is written once. Then one of three writers is chosen: the CSV row, JSON with explicit columns, or the full JSON row with the several flag.

A follow loop for `--station` needs exactly that output from a different driver: a loop that tails one file and feeds StationTelemetry line by line. If I copy the column, header and writer logic, the two paths will drift. So the formatting state moves into its own small object, built from the format, the configured columns and the several flag. It gets a NextLog step that restores the configured columns and an Append that picks defaults, writes the header and writes the row. The note text becomes DefinitionNoteText and the profile reader becomes ReadProfileFile, and both leave the anonymous namespace so the follow code can call them. The context prefix stays with the caller, because a followed run has a single log and needs none.

I have to carry the current behaviour over exactly. NextLog resets the columns but not the header flag, so a multi-log CSV run still prints one header. The JSON branch still checks whether the user gave columns, not whether defaults were filled in. Rows skipped for stats never reach the formatter, and frame still counts them.

StationTelemetry also needs a live mode. Today, until AllKindsKnown, it only holds each report's text and hands the held rows out at Finish, and a followed log may never finish or may never send every definition. With live set, rows go out as reports arrive, using the definitions received so far and the defaults for any kind not seen yet. The command-line checks change too. `--station` with `--follow` is now allowed, but it rejects `--tlm` (no side files), more than one LOG, and "-". `--stations` with `--follow` stays an error.

Tests should pin down that non-follow output does not change: the same CSV header once across several logs, and the same JSON in both column modes. They should also cover the new usage messages for `--stations --follow`, side files with `--follow`, two logs, and stdin, and a followed run that emits rows before any definitions arrive.